Every read of an item through `At` fetches ahead the item a few places on, even when the read is out of order, such as the row a post or a locate lands on. That fetch is wasted memory traffic. Items should be fetched ahead only while reads go on in order.

Today `At` finds the block, computes the offset `I`, and always calls `Prefetch(B.Items, I + kWalkAhead)` before returning `B.Items[I]`. The prefetch pays off for walks in order (a grid, an export, a walk) because items lie scattered in memory. A lone jump, however, pulls in a line that nothing will read. `Peek` already exists for callers that know they are reading out of order. Some callers of `At` cannot know this, so `At` should tell for itself. I will remember the last index `At` read in a new mutable `FLastRead`. I prefetch only when `Index == FLastRead + 1`, then store the index.

I start `FLastRead` at -2 so that a first read of index 0 counts as a jump. That is a cheap guess, and the next read in order turns prefetching back on. I considered clearing it on every change, as `FLastBlock` is cleared. That is not needed, because a stale value only costs or saves a prefetch and does not change what `At` returns. Walking backwards gets no prefetch. Since `Prefetch` is only a hint, a test cannot easily observe it. A test should pin down that `At` returns the same items for reads in order, in reverse and at random.